When a saved image analysis is reopened, the colour scale record is checked and both thresholds are clamped onto the scale, even the one the current mode never uses. Reopening can therefore change a value the user saved, and the reopened record no longer matches the saved one. The threshold a mode does not use should be kept exactly as it was saved.

Right now `ScaleModel::bounded` puts the ends in order and then clamps both `upperThreshold` and `lowerThreshold` into `scaleBottom`..`scaleTop` whatever the mode. Clamping is only needed so the layout and renderer never see a position the bar can't show. A threshold the mode ignores is never drawn, so clamping it only changes saved data. Then a save-and-reopen no longer reproduces the record, which is probably what the scale-window round-trip check, comparing the saved and reopened state, is catching. I'd rather not drop the bounding step altogether, because the thresholds in use still need it.

By the existing code, mode 2 uses the upper threshold, mode 3 the lower one, and modes 4 and 5 both. So I clamp the upper one only for modes 2, 4 and 5, and the lower one only for modes 3, 4 and 5. Any other mode keeps both as saved. The header comment should say that only the thresholds a mode uses are kept on the scale. The model test should restore a mode 2 record whose lower threshold is far below the bar, for example -500. It should then check that the ends still come out in order and that `lowerThreshold()` is still -500.